Connecting with a port outside 1–65535 currently throws ESocketError. Connect's contract is to return an errno-style code when it cannot connect, and only an unresolvable host is meant to raise. An out-of-range port should come back from Connect as EINVAL, still without reaching any service.

Right now PosixSocket::Connect closes any open descriptor and then calls CheckPort. For a port below 1 or above 65535, CheckPort throws ESocketError with EINVAL and a message that names the port. The check has to stay ahead of Resolve, because the resolver would wrap a large port into 16 bits and could reach some other service. Throwing is the problem: callers expect a return code for connection failures, so this one case forces them into a try/catch.

I'll make the check a plain predicate and have Connect return EINVAL when it fails, still before Resolve is called. The bounds stay the same. Nothing else about the check changes. The message text goes away, since a return code has nowhere to carry it. The Connect comment in the Socket interface should say that EINVAL is returned for a bad port. The existing test over 0, -1, 65536 and the listener's port plus 65536 should expect Connect to return EINVAL, and should confirm the listener never sees a connection.